When a trading session ends and the results dialog appears, the user's choice there should decide whether the session's decisions are saved. With decision saving turned on, pressing Continue should write one decision file, named after the user's alias, into the data folder, which is the program's current directory. Closing the dialog should write nothing. Today that choice is not tied to the file being written. Separately, "View your trades" should open the trades list over the results dialog, not somewhere detached from it, so the user keeps their place.

The window already has a results-presenter hook that returns the dialog's result code, either ResultsDialog::ClosedResult or ResultsDialog::ContinueResult. The existing session test walks a session to its end-of-session state, presses the trade key, and checks that the session finishes with a score. That test's name still speaks of "the summary", and the dialog is now the results dialog, so I'm renaming it to match. What I need to add is a branch on the presenter's return value. Only Continue, with settings.saveDecisions on, should write the decisions. I still need to check where the window currently writes them, if it does at all. The file name should start with the alias and a dash, and the file should land in the current directory rather than a path the window builds itself.

The services struct is also changing. showTrades now takes the parent widget, and the dialog passes itself, so the list can open over it. Every place that builds ResultsServices needs a look, including the window's own wiring, because the old no-argument callable will no longer fit.

The new test runs both results in one loop, using a fresh WindowHarness each time. It sets saveDecisions and the alias "Pat", imports the daily series, and installs a presenter that returns the chosen result. It starts the session with command 40006 and steps with 40001 until SessionOver, with at most 40 steps. Before pressing and releasing Return, it switches the current path to the harness's temporary folder, then restores it straight away so later tests are not affected. It then counts the ".decisions" files in that folder. Continue must give exactly one, prefixed "Pat-"; Closed must give none. Running both cases in the same test is what proves the dialog's answer is the deciding factor.